When the window's shape differs from the page's, the page is stretched over the whole window and comes out distorted. A 4:3 mode in a 16:9 window looks squashed, and so does any window the user resizes. What is wanted is what a display does with a mode of another shape: show the whole page with its shape kept, centred, with black bars filling the rest. Mouse positions must still map to the right page pixels. Separately, handing the window the picture a band of rows at a time should read back only the page rows each band shows, not the whole page every time.

Today `reduceAndStretch` takes the page's RGBA and fills every row of the window. For each window row it picks the page row under that row's centre, with `(2y+1)*pageHeight / (2*window.height)`, flips it because OpenGL counts rows from the bottom, and reuses the previous output row whenever the source row repeats. `stretchPageInto` always reads the whole page with `glReadPixels(0, 0, xRes, yRes, ...)`. The target is always the full window, so the page's proportions follow the window's. That is where the distortion comes from.

The fix has two parts. The first works out where the page belongs: the largest rectangle of the page's shape that fits in the window, centred. I plan to compare `pageWidth*windowHeight` against `pageHeight*windowWidth` in 64-bit so nothing overflows at real sizes. The constrained side is computed with rounding, and the other side takes the window's size. A rounding difference of one pixel shouldn't produce a bar a single pixel wide, so a gap of 1 or less snaps to the full window size. Degenerate inputs return the whole window, and each side is clamped to at least 1 pixel. Callers then fill the bars black and draw the page into the rectangle. The pointer mapping in the SDL window code has to subtract the rectangle's corner and scale by its size instead of the window's. Positions on the bars then fall off the page, which is correct.

The second part is banding. I could keep reading the whole page and stretch into a sub-rectangle, but a window back end that hands pixels over a band at a time would then read the entire page once per band. Instead I'll generalise the stretch into `reduceAndStretchRows`. It fills rows `[firstRow, firstRow + rows.height)` of a picture `shownHeight` rows high and stops at `shownHeight`, leaving any rows past the picture alone. The page-row formula uses `shownHeight` rather than the band's height. The RGBA it reads can start at an arbitrary OpenGL row `rgbaFirstRow`, so the row index becomes `pageHeight - 1 - top - rgbaFirstRow`. `reduceAndStretch` becomes the trivial case: first row 0, shown height equal to window height, buffer starting at row 0. The whole-window output therefore stays identical.

The read-back moves into a helper that reads `count` rows starting at `first`, and the buffer only grows, so bands don't reallocate every frame. The band entry point computes the top-down page rows under the band's first and last window rows with the same centre formula, converts the bottom one to an OpenGL start row, reads `bottom - top + 1` rows, and stretches. The row choice is monotonic in the window row, so that span covers every page row the band touches. The early return for `firstRow >= shownHeight` and the clamp of `lastRow` handle a final short band. `stretchPageInto` keeps its behaviour by reading all `yRes` rows.

A few edge cases need care. The repeated-row memcpy restarts in each band, because `shownRow` resets per call. That is fine, since the first row of a band is always computed fresh. Width still comes from `rows.width`, so the caller passes a band already offset to the rectangle's x and sized to its width. I need `<algorithm>` for `std::min`.

The test should feed a pseudo-random 853×480 page through several shown heights (1080, 480, 361) and band heights (64, 7). Each band gets only its own page rows, sliced as OpenGL would number them, and the bands joined together must equal the whole stretch pixel for pixel. It should also check that the letterbox rectangle keeps the page's shape, and that a host's page keeps the window's shape.